Every link in relayed pages and every form action is built from the stored CGI URL. Today any text is accepted there: a full script URL, another host, or characters such as quotes or angle brackets. The CGI URL should only ever be an absolute path on this web server, such as /cgi-bin. Values stored earlier that break this rule should no longer end up in generated pages.

Right now storeCgiUrl copies the decoded value into the field with no check beyond length. Pages then use optsP->cgiUrl as it is, so whatever was stored goes straight into HTML. I am adding one rule, isCgiUrlPath. The value is empty, or it starts with a single '/' (not "//"). It has no bytes at or below 0x20 or at or above 0x7F, and no quote, apostrophe, angle bracket or backslash. The setup form and the -cgiUrl option both refuse a value that breaks the rule.

Refusing new input is not enough, because an older setup may have stored a value that is not a path. So cgiUrlInUse returns the stored URL only if it passes the rule. Otherwise it falls back to SCRIPT_NAME, if that passes too, and else to "". It traces the problem once, using traceSafe, since the value may hold control bytes. Callers that build pages probably need to switch to cgiUrlInUse, and I still have to check each one. A test should pin down that the jump page's form action is "vozarudu" or a path starting with one '/' and holding no backslash.